With one draw thread (VG_DRAW_THREADS=1), a frame that stacks several large 1:1 draws onto the same target, such as a background and its layers, runs each draw right away over the whole target. By the time the next layer starts, the target rows it has to read and blend have already left the cache. I want such stacks drawn faster on a single thread, with pixel results unchanged, so that single-threaded rendering stops paying for this repeated memory traffic.

Right now DrawAxisAligned calls queue::Begin. With one thread that returns false, so each draw runs at once over its full rectangle. Only after that does the code call box.Set, and only to decide whether to precompute bilinear StretchColumns. For a 1:1 copy (box.Copy(src)) that covers a large area, running the whole draw before the next one starts is what costs us. My plan is to compute the AxisBox first, and when the draw is a copy of at least 64*1024 destination pixels (box.W * box.H), begin it through a banded entry point in the queue. The queue then keeps it even on one thread. On flush it replays every queued command band by band, 64 rows at a time, so each band stays in the second-level cache while every draw passes over it. The stretch precompute should reuse the box I already computed instead of calling Set a second time.

I deliberately leave small and non-copy draws on the plain Begin path. The queue side now has to flush pending work before running such a draw at once, or ordering would break. That part has to be checked: mixed sequences of banded and immediate draws must come out identical to drawing them in sequence. The same goes for draws that read their own target. Benchmarks and anything that inspects pixels right after drawing now need an explicit FlushDraws. A test should compare layered 1:1 draws on one thread against the immediate result, including draws just below the pixel threshold.